Surface routing always holds a strip-sized "CriticalShearStress" grid. When no other part of the model registers that grid, this one is filled with 0.9 in every cell, which only repeats one number and wastes memory on every process. The value should stay uniform unless a real grid is registered.

Right now RegisterGrids calls OptionalOwnGrid for CriticalShear, the same way it does for QIn and QOut. If no entry named "CriticalShearStress" exists, this allocates shearOwn_ over FirstRow..LastRow and fills it with 0.9. That grid holds no information. I want to keep a pointer only when someone else has registered the grid. So I use FindGrid("CriticalShearStress", false) and take the entry's Data if the index is nonzero, and otherwise leave CriticalShear null. In the header, CriticalShear becomes a const Grid pointer, since this module no longer owns the grid. shearOwn_ goes away, and 0.9 becomes a named constant, UniformCriticalShear.

Every place that reads CriticalShear now has to handle null by falling back to the constant. That is mainly the erosion or shear computation, and I still need to find each use. Release code that touches shearOwn_ has to go too. A test should pin down two things. First, with no registered grid, results match the previous uniform 0.9. Second, with a registered grid, its per-cell values are used.